The UI code keeps the application shell, the glyph editing views and the preview editor in one `ui` namespace, so its parts cannot be told apart. Those areas should get namespaces of their own. The benchmarks, test harnesses and entry point must keep building and behaving as before.

The benchmark file builds a `ui::QuillmarkApp` in its `App` fixture. `BM_PreviewKeystroke` looks up a `ui::PlainTextEditor`. The application shell types (`QuillmarkApp`, `MainWindow`, `CommandLine`, `WidgetPlacesWriter`) are moving to a `shell` namespace. The grid and split views are moving to `editing`, and the plain text editor goes to `preview`. Shared pieces such as `ProjectManagerBridge`, `ViewEnvironment`, `EditingKeyGuard` and `DialogFocusReturn` stay in `ui`. Once those moves happen, this file stops compiling unless it names the new namespaces.

I'm only renaming here, so I change the qualifiers and leave the fixture alone. I also re-indent the designated initializers so they line up under the longer `shell::` prefix. Behaviour stays identical: the window still resizes to 1280 by 860, and the editor setup is unchanged. Other consumers need the same treatment, such as the test harness's `window()` return type and `main`. Any remaining `ui::` references to moved types probably still need a sweep. Building the benchmarks and running the existing tests unchanged is the check I rely on.